Databases created before the current schema keep the old, narrower column types. A long car description such as ZAUTO, or a price with four decimal places in ZAKCENA, does not fit in them, though a database made from today's template takes both. Those older databases need a one-time upgrade that makes them match the template exactly, keeps every stored row, and does no harm if it runs twice. One-time startup scripts must also count as done only after they actually ran through. A missing file, a failed script or no open database must leave the script due to run next time.

The schema tests already cover what a fresh database contains: the procedure calls per table (via FindTable, Call, Values, Execute), the expression indexes on COMPLEKT, and reading rows back with SelectColumns. Nothing checks how a database made from an older schema reaches the current column types. Nothing checks when the startup code records a one-time script as done either. Both matter to users with existing data files. An upgrade that misses one column or parameter, or a script that is marked done after it failed, leaves the database wrong with no second chance.

I don't want to hand-write the expected type of every column. Instead I'll describe a database from the system tables and compare descriptions. The description covers each user relation's fields with their type, character length, precision, scale and subtype, in field position order. It also covers each non-system procedure parameter and each user index that isn't RDB$-named. The target is the description of a database the test fixture creates fresh. After the upgrade, the upgraded database must compare equal to it. This also catches procedure parameters that were left narrow while the column was widened, which a column-only check would miss.

The test runs over two rows of data. In the first I create an empty database and load a snapshot of the old schema from a fixture file under tests/app, read with a small ReadSource helper. First I assert that its description really differs from the template's, so the test can't pass trivially. In the second I unpack the current template archive and run the script on it, which checks that it does no harm on a database that is already current. In both I store a ZAKAZLIST line and an AUTOLIST row before the upgrade. The script then runs twice, and after each run the description must equal the template's. The lines read back must match what was there before. Then I store what the old types refused: a 2662-character Cyrillic ZAUTO and a price of 10.3333. The price must read back as "10,3333" in the program's format. An upper() lookup on the long car name must still find it, which exercises the case mapping over the widened text.

The scripts have to sit beside the database the way the program finds them. CopyScripts copies each of the three scripts from the db folder into the test folder. It removes the target first, because QFile::copy won't overwrite. That also lets a later step restore a file the test deleted or broke.

For the marking, I'll go through RunOneTimeScripts with a closed DataModule first. Nothing may run and no key may be written. Then, with a real database, deleting the column-types script must leave its key empty while the other two get "1". Restoring the file and running again must mark it. Last, I clear the Complekt key and overwrite both Complekt.sql and ClientsAuto.sql with a statement that fails. Complekt must stay unmarked. ClientsAuto must keep its "1", which shows that a script already done is not run again. The keys are probably named after the scripts, so I read them with ReadSetting.

To make this compile I need to include Archive.h for the template archive and decompression, Settings.h for reading and writing keys, and Startup.h for RunScriptFile and RunOneTimeScripts. I also need to sort the includes. The fixture file with the old schema has to exist, and the column-types script has to be in the db folder. The startup code probably needs a look to make sure it marks a key only on success.